Opening objects that have a very large number of children is slow. Two things cost the time: the reader checks for duplicate child names by comparing every pair of children, and each lookup by name scans the child list. Iterating children by index also goes through a name lookup for every child, so walking an object's children is quadratic. Loading and traversing wide hierarchies should scale linearly, and duplicate-name detection and the error it raises must keep working.

Right now the ObjectReader constructor compares each child's name against all earlier children to find duplicates, which is O(n²). findChild does a linear scan. On top of that, IObject::getChild(size_t) takes the header name for that index and calls the name-based IObject constructor, which calls findChild again, so a full traversal is quadratic twice over. I'll add a std::unordered_map from name to index in the reader and fill it once in the constructor. A failed emplace means a duplicate, so it takes over from the pairwise loop and throws the same "has two children named" error. findChild then becomes a single map lookup that still returns -1 when the name is missing. The map is never modified after construction, so unlocked reads are probably fine alongside m_mutex, but that deserves a quick check.

On the IObject side, I'll split the shared setup into openChild and add a private constructor that takes an index. getChild(i) can then skip the name round-trip completely. The bounds check moves into that constructor, so an out-of-range index still gives an empty IObject. Tests should cover duplicate names still being rejected, a missing name returning -1 or an empty object, index access past the end, and full names coming out the same either way.